The document date field on the start window is only a plain text line. It has no date mask, so an empty field shows nothing and not the "  .  ." placeholder. It also has no calendar to pick from. Users need the same masked date entry with a German calendar popup that the other date fields offer. In this window the calendar title should show a two-digit year, such as "Mai, 24". The field should hide for document types that do not use it, without losing what the user entered.

Right now cmb_Datum is declared as a bare QWidget and built as a QLineEdit. datumText() has to cast it back with qobject_cast and substitute EmptyDateMask whenever the text is empty. Nothing in that field gives a calendar, and the mask exists only as a string that datumText() hands back. The project already has MaskedDateEdit with a CalendarPopup. The clean move is to use that widget here, type the member as MaskedDateEdit*, and let datumText() simply return cmb_Datum->text(). I will rely on the widget's own mask so that empty reads as "  .  .", and a test should confirm that.

The calendar title currently prints the full year with QString::number(year). This window wants two digits, but I don't want to change every other date field, so I'll make it opt-in. MaskedDateEdit gets a setting that it passes to the popup. It applies the setting when it creates the popup lazily in showCalendar(), and also at once if the popup already exists. showMonth() formats year % 100 zero-padded to two places. I'd rather not make a separate title formatter hook, because a bool is all this caller needs. I'll also check that the weekday header still starts on Sunday.

The focus-order test breaks after the swap. Focus lands on the date edit's inner line edit, so objectName() no longer reads "cmb_Datum". The test will walk up the parents until it reaches cmb_Datum or a direct child of fr_KontoKreis. The new test covers these points:
- An empty field reads as the mask.
- After setDate(2024-05-07) the text is "07.05.2024".
- The title reads "Mai, 24" and the headers run So through Sa.
- Choosing "BE Bestellung" hides the field and keeps its value.